A program database created by an earlier version of the application keeps that version's indexes and views. Once it is opened, it should get this version's indexes and views, where that can be done. Without them, start-up and queries on old databases lack what newer databases have, and can be slower.

In Inizializza the courses database is opened with CorsiDB().open and checked by VerificaBaseDati. Then RiassociaComandiDE runs. Nothing at that point brings the schema of an older database up to date. A database made by a previous release therefore keeps whatever indexes and views it was built with. Work that newer databases speed up with the current ones, such as the start-up check of whether Domande holds more than one application, may be slower or may depend on objects that are missing. I'll call a schema routine, updateIndexesAndViews, from the Schema header. It goes right after verification, so it only runs on a database already known to be valid, and before the commands are re-bound, so they see the final views.

The routine should work "when it can". It must not fail start-up on a read-only or shared installation. Whether it tolerates those cases still needs a look. A test should open a database that lacks the current indexes and views, check that they exist afterwards, and check that opening an up-to-date database twice changes nothing.